Today the simulated display only knows its power-family settings through a list of starting values set in code. What it actually accepts on that family's pages is kept elsewhere. That covers which get and set pages each setting lives on, the allowed range, and which items are one-shot actions such as the internal processor power-off and factory reset. The simulator should carry its own description of what the power pages accept, with ranges and starting values together, so that its behaviour is stated in one place. The other families are moving the same way.

Right now init_power writes thirteen starting bytes with set_u8, from auto-sleep through luminance-uniformity. Firmware's constructor calls each family's init by hand, and also keeps a separate list of handlers. The range the display enforces comes from value_acceptable, which reads the shared SettingRow data with its low, high, step and F_NO_RANGE fields. So the simulated firmware's idea of what is legal is borrowed from the library's table and not stated by the display itself. Firmware is now being reworked around per-family FamilyFirmware records. Its constructor walks each family's settings, allocates storage for every setting by name, seeds each one from its initial value, and checks values through DisplaySetting::accepts. The power family has to supply such a record.

I'll write a constexpr kPowerSettings array. Each plain byte gets its get and set page on group 6, its range, and its starting value where that is not zero. The range is 0–1 for most, 0–3 for firmware-update-status. Management-menu-lock has no get page and takes any value. The two actions are internal-processor-power-off at {6, 6} and factory-reset at {11, 0}. Then I expose power_firmware, built from the name, the table, init_power and handle_power. init_power then has nothing left to do, but I keep it as an empty hook rather than dropping it, because the record takes an init function and other families like inputs still use theirs. handle_power stays as it is. Its byte-level handling, such as the 32-byte minimum, is separate from the table.

A test should check that each power setting starts at the value the old init gave it: auto-sleep, power-on-recall, ddc-ci, auto-edid-update, dp-hpd, user-preset-support and luminance-uniformity at 1, the rest at 0. It should check that an out-of-range set such as auto-sleep = 2 is refused, that management-menu-lock accepts any byte, and that setting_for_set finds factory-reset at {11, 0}.